Parts of the grid control's source do not follow the project's formatting rules. One `if` with an initializer runs past the column limit, and a local struct puts its opening brace on a line of its own. Reformat both to match the rest of the codebase so formatter runs come out clean, with no change in behaviour.

In ExpandColumnsToFit, the loop that raises any shown column narrower than 1 pixel back to 1 has an `if` with an init-statement binding `int& width` plus the condition `width < 1 && nonZero[...]`, all on one line. That line is over the column limit the formatter enforces. In OnEndEditCell, the local `EditEnder` guard struct has its brace on the next line, while the configured style keeps it on the same line as the struct name. The neighbouring files are being brought into line with the same style in the same pass. Those edits wrap long expressions and fold short `case` bodies onto one line.

I only want whitespace changes. I'll break the `if` after the init-statement's semicolon so the condition moves to the next line. I'll also attach the brace to `struct EditEnder`. The widening-to-1 logic, the `nonZero` check and the destructor-based cleanup stay exactly as they are. No behavioural test applies. The check is that the formatter leaves these lines unchanged and the build still compiles.